Books that use the TITLE, CURSOR and COMMAND tags do nothing in the player. The caption never changes, the mouse cursor stays the default one, and COMMAND neither opens a web address nor starts a program.

These tags should reach the window. TITLE sets the caption, and opening a book clears it. CURSOR loads the given file, and only a cursor that actually loaded is kept for bookmarks. COMMAND opens web addresses straight away. Before starting a program it asks the reader, once for each distinct command line, and asks again if the reader declined. When the reader's setting forbids commands, COMMAND does nothing at all.

Today the interpreter's tag switch sends CURSOR and COMMAND to the default branch, whose comment lists them among the ignored tags. TITLE only updates the interpreter's own title, plus an optional onTitle callback that the player tests never wire up. The test fixture's RecordingShell keeps posted messages, message boxes, stage sizes and close requests. Its ShowMessage always returns true, so the tests cannot act out a reader who refuses a question.

The Shell interface gains four pure virtuals: SetTitle, SetCursor, StartProgram and OpenWebAddress. Every shell then has to implement them, or this test file stops compiling. I give RecordingShell recording versions of each, under the mutex like the others, because some can be called from the worker. SetCursor returns a configurable cursorLoads flag so a failed load can be simulated. ShowMessage now returns `!withCancel || answerOk`, so only questions with a cancel button see the refusal. Plain boxes, such as the end-of-book one, still count as accepted. The CLI runner's shell needs the same four methods and wiring.

I put the question and the "only once" memory in the player, not the interpreter. The interpreter stays free of UI and settings: it only passes SRC and FOLDER, as the book wrote them, to an onCommand service. Player::Command then hands them, along with the allowCommand setting and the language mode, to a helper built over the shell. That helper asks through ShowMessage with cancel and holds uiPaused while the box is up. BookOpened makes it forget earlier agreements and clears the caption, so a new book starts clean. The fixture therefore has to wire onTitle, loadCursor and onCommand the way the CLI runner does, or none of this runs under test.

Several edge cases need attention. A scheme written in capitals, like "HTTP://", must still count as a web address; the helper probably matches it case-insensitively. Spaces inside an address must be kept, not taken as a program/parameter split. For a program, the first word is the program and the rest are its parameters. A missing FOLDER should fall back to the book's folder. A COMMAND with no SRC must be harmless. When commands are forbidden, nothing starts, nothing opens and no question appears.

The tests pin down these behaviours. Two addresses open with no question, and the end-of-book box is the only one. Then three commands run: two identical lines and one bare "viewer". That gives exactly two questions, the first quoting the whole line, and three starts. The last start has empty parameters and the book's folder. With answerOk false, nothing starts and each repeat is asked again, giving three boxes. With allowCommand at zero, nothing starts, nothing opens and there is only the end box.

For TITLE, the shell sees "" at open and then "Tale". For CURSOR, a load that fails is still offered to the shell, as a path ending in the file name, but CursorFile stays empty. A load that succeeds is remembered with its FOLDER joined in, ending with "cur\hand.cur".